Saving a new snapshot in the snapshot window is slower than it should be, and a failure can leave things half done. The new id is taken from the key table and the row is written as two separate steps, so each save costs more than one write to disk. If storing the row fails, the taken id can stay used and the open list can keep a row that was never stored. I want a save to be all or nothing, with one disk write. The benchmark also needs to time deleting a snapshot without the yes/no question.

Right now save() calls ds.getTableKey("SnapShot") when adding, then writes the entry into rsSnapShotData and calls update(). These are separate operations. Probably each one writes to disk on its own, and nothing ties them together. If update() throws a DataError, the catch cancels the edit and reports the error, but the key has already moved on. The recordset may also have taken in the new row.

I will wrap the whole save, both the key lookup and the row update, in a Transaction over the data source, and commit after the row update. Then the id and the row land together in one write. If an exception is thrown before commit(), the transaction probably rolls back when it goes out of scope. I still need to check that Transaction behaves this way.

I also move the rs.setBookmark(rs.lastModified()) call for the adding case to after the commit, so the bookmark is only set on a row that is really stored. Rollback brings two edge cases. The first is an edit that fails: the edited row is only cancelled, so nothing else is needed. The second is an add that fails: the recordset may still hold a row that the database has dropped. In that case, after reporting the error, I reload the data with ds.cmdSnapShotData(m_context.currentUser) so the list matches the disk again.

For deleting, deleteEntry() currently asks the question and does the delete in one method. I will split it. deleteEntry() keeps the selection check and the prompt, then calls a new public deleteSelected(). That method re-reads the selected row, deletes the record, updates the tree and the buttons, and returns whether it worked: false when nothing is selected or a DataError is caught, true otherwise. The header needs the new declaration, and the benchmark can then time save and delete directly.

Tests should pin three things. A failed add leaves neither a used key nor a leftover row in the list. A successful add bookmarks the new row. deleteSelected() returns false with no selection and removes exactly one row otherwise.